After the super shapes are closed with ssClose() in the middle of a collision-area walk started by ssSelectAreas, the area queries can still refer to an instance and image that are already freed. Closing should end the walk, so that later queries report that no area is selected.

At present ssSelectAreas keeps the state of the walk: the current area and where it sits in a shape's image. ssClose frees the instances and their images. Probably nothing clears that state, so ssGetAreaNumber, ssGetAreaDamage, ssGetAreaWords, ssNextArea, ssFirstAreaBox and ssReplaceAreaBoxes would read freed memory. The fix I prefer is to reset the walk inside ssClose itself, so no caller has to remember to do it. Another option is to check in each accessor whether the instance is still alive, but that means more code in more places and is easier to get wrong. Another test fixture now calls ssClose in its SetUp, so this case really comes up.

A test should load "house", select its areas (expecting 1) and then close. Each accessor should then behave as it does for a shape without the block: the number, damage, words and next area return 0, the first box returns -1, and replacing boxes fails with "no collision area to replace".